Opening a UTF-16 file whose length is odd drops its final byte, so saving it back changes the file. That final byte should survive and be written after the text, where it was. The room check before filling the editor should also work from a text's line and UTF-16 unit counts, without needing the whole text as one string. Centring a window on the desktop should follow one shared rule.

Today EnsureRoomFor only takes the text as a string_view and works out its size from LF breaks before the editor is filled, refusing a text the document could not hold. Numbering is moving to a piece-at-a-time pass (NumberingPass with LineBreaks::Lf), so the result may never exist as one string. I add an overload taking lines and utf16Units so the caller can pass counts it already has. A test should check that both overloads refuse and accept the same texts. For UTF-16, textEncoding_ records the encoding but not an odd trailing byte, which is probably lost when the file is decoded. I keep it in a strayByte_ string next to textEncoding_ and write it back after the encoded text on save. It must be cleared when a new text or another file replaces the current one. A round-trip test with an odd-length UTF-16 file should pin this.

The help window currently has its own client and frame sizes for centring. I move the rule into CentredOnDesktop, which takes the desktop's size less the window's, halves it rounding toward zero, and clamps at zero. It returns the width and height unchanged. Tests should cover an odd difference and a window larger than the desktop.